The source formatting is inconsistent. Some short switch cases in EeDebugReactionTo spread a single assignment and break over several lines, while other files run past the line width or have misaligned comments. The code should follow one formatter style throughout, with no change in behaviour, so diffs stay readable.

EeDebugReactionTo maps a bus message to a reaction. kEeDebugRefresh and kPlanOptionsChanged set RepaintAll. kEeDebugFocus sets Focus, but only when value2 is at least 0 and below kEeDebugAddresses. Any other message falls to the default and leaves the reaction as it was constructed. Today the short cases put the assignment and the break on separate lines. The formatter's setting for short case labels puts such a case on one line, so the RepaintAll case and the default are probably just out of step with it. The Focus case has a conditional, so it stays multi-line. This is formatting only and the logic must not move.

The matching cuiEeDebugWin::OnBus switch gets the same treatment. The other files also get long lines wrapped, trailing comments aligned, and one constructor's initializers split one per line while another's are joined onto one line, so everything matches one formatter run. I'm not hand-editing a style. No new tests are needed, but the existing tests for the reaction kinds should still pass. That includes an out-of-range value2 giving no Focus reaction.